The test DcHandlerCommands.UnacknowledgedSettingFailsAndSaysSoOnce sometimes fails on a loaded machine or under ThreadSanitizer. Its final setting to module 2 can miss the module's short acknowledgement window. The test should still prove that the module accepts the next setting, without flaking on slow hosts.

After the failed, unacknowledged setting, the test turns acknowledging back on with sim.module(2)->setAcknowledging(true). It then expects one call of h->setting(2, 24, 6.0f, 0) to return 0 at once. The module answers within a window of a few milliseconds of real time. On a busy host or under a sanitizer, the bus thread may not be scheduled in time, so that single attempt can fail even though nothing is wrong. Lengthening the handler's window would change production behaviour only to suit a test, so I keep that out of scope.

What the test must pin down is that the module is free again and a setting can succeed. I wrap the call in the existing waitFor helper with a 10000 ms limit and retry until it returns 0. A retry is harmless here because the earlier assertions, that the result reads 1 then 0 and no records are written, stay as they are. The helper's default timeout is also being raised for sanitizer builds, but this call passes its own limit.